Showing a picture through the Wayland presenter still allocates and frees memory on every frame, even when nothing about the window changes. Each show asks for a frame callback and presentation feedback and then throws their bookkeeping away, and the record of which screen areas each buffer still owes is rebuilt from scratch every time. In a steady stream of frames this churn is pointless and adds jitter on the hot path. Once the presenter has warmed up, a show should allocate nothing. What appears on screen, the frame pacing and the timing feedback must stay exactly as they are.

Today every `AskFrame` and `AskFeedback` does an `emplace_back` on `Callbacks` or `Feedbacks`, which allocates a list node. The listener later finds its own node with `remove_if` and frees it, and so do the forced give-ups in the feedback trimming loop and the `clear()` of callbacks in `Show`. That is at least two allocations and two frees per picture. `StaleAreas::Take` adds more. It builds a fresh `Owed` for each call, moves the writing buffer's `Rects` out so that vector loses its capacity, and resets the other debts with `Debt{}`, which throws away their room too. Then `Show` takes the result into a local by value.

The list nodes cannot simply go into a vector. Each node's address is the user data handed to its Wayland listener, so it has to stay put while the request is outstanding. A vector would move elements when it grows, or when one in the middle is erased. `std::list` already gives stable addresses, and `splice` moves a node between lists without allocating. So I keep a spare list beside each live list. Enlisting splices a spare node to the back, or allocates only when none is spare, and resets it with `T{}` so no stale `Owner`, `Handle` or timestamps survive. Retiring splices the node back by address. Because the lookup matches by identity, a pointer that is not listed is ignored, just as `remove_if` ignored it. A small pool class or intrusive list would also work, but three tiny templates on the lists that already exist change the least.

There are a few edge cases. In the give-up loop I must destroy the front handle before retiring `&Feedbacks.front()`. Retiring the front finds it at once, and the `!Feedbacks.empty()` guard still bounds the loop. When the connection is dead, callback handles are not destroyed, but the nodes still have to leave the live list, so the whole list is spliced to the spares. The spare lists grow to the largest number of requests ever outstanding at once and never shrink. That is bounded and small, and both lists are freed with the connection.

For `StaleAreas`, `Take` becomes a function that returns a const reference to a member `taken_`. It clears `taken_` and refills it by copying in the debt's rectangles and then `changed`, rather than moving them out. It clears the debt in place, so the debt's vector keeps its capacity. Both the overflow past `MaxOwed` and `ForgetAll` now clear the rects and set `Whole` rather than assigning a new `Debt`. The meaning of `Owed` does not change. `Show` must bind `owed` as a const reference, and the header has to say that the answer only lasts until the next `Take`. I should check that nothing else holds an `Owed` across a second call, or stores one by value expecting ownership.

Frame pacing and timing are untouched. `Timing.Presented`, `Discarded`, `FrameDone` and `FeedbacksToGiveUp` see the same calls in the same order, because only where the nodes live changes.

Tests should pin down that `Take` gives the same results as before. That covers a buffer that was never written being returned whole, missed changes followed by new ones for the buffer being written, the overflow past `MaxOwed` turning into whole, and `ForgetAll` making every buffer whole. They should also check that a second `Take` replaces the first answer. For the presenter, a steady run of shows should, after warm-up, create no new list nodes, with live plus spare counts staying constant. Callbacks and feedbacks that complete, are discarded or are given up should all leave the live list.